On a large photo library, the background scan still takes up to a quarter of a core while idle. We want a lower ceiling, at most a fifth of a core, however many photos there are, and new photos should still be picked up promptly.

Right now tick_rest has the tick loop sleep for whichever is longer: the tick period, or kScanRestPerPass times the pass that just finished. With the factor at 3 the loop does at most one unit of work per four units of time, so a quarter of a core. A pass visits every file of every source, so on a year of photos it takes seconds and that quarter is a steady, noticeable cost. The simplest fix keeps the formula and raises the factor to 4, which caps the scan at a fifth of a core. A new photo is then recorded within one rest and one pass, up to five pass lengths instead of four. The cap is set in one place, the constant, so the rest logic itself does not need to change.

Short passes are unaffected. With a 4000 ms period, a 1000 ms pass times four only equals the period, so the rest stays at 4000 ms, and a zero pass also gets the period. The cases that do change are long ones: 1500 ms becomes a 6000 ms rest, 2400 ms becomes 9600 ms, and 10 s becomes 40 s. The TickRest test should pin exactly these values, and its name should change along with its comment. The comment on the constant has to say four times and a fifth of a core. The load harness probably also needs its tick loop to start with a rest based on tick_rest, so that it behaves like a program that has already been running.